A task file whose name on disk doesn't match the name its values would build can't be renamed, deleted or checked. Examples are a status spelled as a word, five or nine fields, or a class directory made by hand with an unescaped blank. The tool looks for the rebuilt name, not the real file, so such files are missed or left behind. Operations should address each file where it actually lies.

Today TOtTaskItem::OldPath builds the path from the old class's Path() plus a name rebuilt from the snapshot of the item's values. That works only when the file was written by this code. A file loaded with a status written as a word, or with five or nine fields, rebuilds to a different name. A class directory with an unescaped blank in the title rebuilds to a different DirName. So every operation that goes through the rebuilt path misses the real file. I'll keep the name each item and class was actually loaded from. I'll add DiskPath on the item, joining the old class's DiskDirName with the item's disk name. ResetDirty refreshes the disk name to FileName, because after a save the file does carry the built name. ParseTaskItem calls ResetDirty and then has to set the loaded name afterwards, or the refresh would overwrite it.

DiskPath returns empty when no disk name is known, matching how OldPath behaves with an empty name. When there is no class it falls back to a bare file name. The callers that rename, delete or check data still need to be switched over to DiskPath. Tests should load a hand-made file with a word status inside a blank-named directory, then rename it and delete it, and confirm the original file is the one affected.